The preview rewriting pipeline copies every event into a `std::optional<Event>` at each stage: raw HTML removal, Mermaid blocks, images and links, and then the HTML writer. Most events pass through every stage unchanged, so this is a lot of copying for no benefit on every page rendered.

Stages should hand events along without copying them. An unchanged event should reach the writer straight from the parser, and only rewritten events should need their own storage. Lifetime rules stay simple: an event and its texts are valid until the next pull on the stage that yielded it. Output must not change.

Today every `EventSource::next()` returns `std::optional<Event>`, and `ParserSource` wraps `parser_.next()`. `RawHtmlRemoval` loops and returns the first non-HTML event by value. `MermaidBlocks` keeps `pending_` and `lookahead_` as optionals and merges adjacent text runs into `merged_`. `ImagesAndLinks::apply` takes an `Event` by value and mutates its text in place. The writer's `write` and `write_image` loops also receive optionals. So a plain event is copied at least once per stage, even though almost nothing rewrites it.

I plan to change the interface to `const Event*`, with null meaning the end. `ParserSource` can then return the parser's own stored event through its pointer-returning accessor (I still need to confirm that one exists and how long its pointer stays valid). I considered keeping the optionals and moving events along, but `Event` is probably a handful of views plus tags, so a move costs about as much as a copy. A visitor or callback design would invert control in the writer, which needs to pull nested events itself. A pointer that stays valid until the next pull fits the existing pull model. A stage that rewrites an event only needs one owned slot for it.

The hard part is lifetime. Once I pull from the source, the event I hold may be gone. `MermaidBlocks::next_merged` pulls the following event while it still holds a text event, so it must copy that text into a member first. It returns that member both for a lone text and for a merged run. `pending_` only ever holds null or a non-text event, so the non-text branch returns it before any further pull. In `next()`, the code-block start is kept across the pulls of its content, so it needs its own copy. The returned fragment needs a slot, and `lookahead_` must be consumed before `next_merged` runs again. This already holds, because the diagram source is read before the second pull. `pending_` and `lookahead_` become plain pointers. The rule is that the source is not pulled while either one is set.

`ImagesAndLinks::apply` can take `const Event&` and return the same address when nothing changes, which is the common case. It returns null for links, which vanish. Rewritten results go into a single member slot: emphasis start or end for unresolved images, and the embedded image with `url_` as its text. One slot is enough because each call yields at most one event. `RawHtmlRemoval` just forwards pointers.

The writer needs a look as well. `write_image` holds the image start while it pulls the alt text. An image nested inside the alt text would reuse the images stage's slot and overwrite `event`, so I capture the `title` view before the loop. That view points at text that outlives the slot; I should check that holds. Any other code that holds an event across a pull, in the writer or elsewhere, still needs checking against the same rule. I will also update the header comment to state the rule.

Tests should pin down the following, all with output identical to before:
- runs of adjacent text merging into one, and a lone text followed by a non-text event
- a Mermaid fence that renders, one whose rendering fails, and one that runs past the diagram limit
- links being dropped while their content stays
- an unresolved image becoming emphasis
- an embedded image with a title whose alt text contains another image, where the title must survive
- raw HTML being removed